Two of our Google Benchmark programs each define their own console reporter that remembers the real time of every benchmark, using the mean when repetitions are aggregated, so that they can print a time ratio at the end. The two classes are almost identical copies, and one of them makes its callers dig through the internal map to compute the ratio. I want a single shared reporter that both benchmark programs use, with one simple way to ask for the ratio of two benchmarks' times. The printed results should stay as they are today.

Each benchmark file now keeps a private Ratio_Reporter subclass of benchmark::ConsoleReporter. Its ReportRuns skips runs with error_occurred. It stores GetAdjustedRealTime for iteration runs unless a mean for that function name has already been recorded. For aggregate runs named "mean" it overwrites the stored time and marks the name in a set. In the record/plain file the class also has a Ratio(a, b) method. That method returns 0.0 when either name is missing or when the divisor is not positive. The definition-file benchmark has no such method. Its main reaches into reporter.times directly and does the same checks by hand.

I plan to move this logic into a shared header, Bench_Time_Ratio.h, as Time_Ratio_Reporter. The Ratio method goes with it, and both mains use that. I prefer this to adding the method to the second copy, because then the mean-versus-iteration rule lives in one place. The 0.0 sentinel stays, so the second main prints only when the ratio is greater than 0. That matches its old guard, apart from the rare case of a zero numerator, where nothing is printed now. Once the class is gone, the local <map> and <set> includes go too. The new header has to include them itself, along with <string>, <vector> and the benchmark header. The class should probably sit outside the anonymous namespace, or in one of its own, to avoid clashes.

A test should check three things. A benchmark run with repetitions reports the mean, not the last iteration. An errored run is ignored. Ratio returns 0 when a name is unknown or the divisor is 0.